The main window has no File menu. The only ways to open, save or start a design are the toolbar buttons and dropping a file on the window. Users want a File menu with New, Open, Open Recent, Save (Ctrl+S) and Save As. Save should write back to the design's own file. Opening a recent file should still ask about unsaved changes first.

Right now TfrmMain has btnNewClick, btnOpenClick and btnSaveAsClick. Save As goes through saveThen, which gives up if a picture is being sent or there is no template record. The drop handler calls askToSaveThen with a lambda that opens the template. There is no plain "save to the current file" path. So Ctrl+S would always have to show the Save As dialog.

I'll put the menu in its own FileMenu class. It gets built in the constructor next to the Edit menu and retranslated in TranslationChanged, so TfrmMain stays small. The menu needs two public entry points. saveDesign writes to m_doc.fileName(), or falls back to saveThen for a design that has never been saved. It warns with strSaveWhileSending during a send and reports a KvellisError through showError. openTemplateAsking wraps the ask-then-open flow, and the drop handler will reuse it so the two paths stay the same. A test should check that Ctrl+S on a saved design writes without a dialog, and that a new design gets the Save As dialog. It should also check that Save is refused with a warning while sending.